The command-line tool can compare two kit files with `diff`, but kits stored in the library can only be compared by exporting them first. Please add `morvane-kit library diff <hash> <hash>`: it should take hash prefixes as the other library commands do, print exactly what `diff` prints for those kits' files (text, or JSON with `--json` anywhere on the line), and exit as `diff` does. An unknown prefix or a missing kit argument must be refused with exit code 2, one line, and no file touched.

Today `diff` works only on files, and the library subcommands (`annotate`, `tag`, `fav`, `list` and others) find kits by hash prefix. So `library diff` should resolve each prefix to the stored kit's bytes and then hand them to whatever `diff` already does. Reusing it keeps the output identical by construction. A second formatter for library kits would be likely to drift from it. Whether `diff` can take bytes directly, or its file-reading step needs splitting off, still needs a look.

The exit codes need care. `diff` exits 1 when the kits differ, and `library annotate` uses 1 for an unknown prefix. Here an unknown prefix must exit 2 instead, so that 1 keeps meaning "different". The refusal line stays the familiar "No kit in the library has a hash starting with ffff." An invocation with only one kit, such as `library diff --json ffff`, is a usage error and also exits 2. `--json` can appear between the two prefixes, so the option parsing must accept it in any position. A kit compared with itself through two different prefixes (the full short hash and its first four characters) must exit 0.

In the refusal table I add both new refusals, which also checks that no file is written. In the library test I import the batch and take kit-3's short hash as the first five hex digits of the SHA-256 of its first 746 bytes, probably the dump's length. Then I check three things. The text output and exit code 1 match `diff kit2 kit3`. The JSON output matches `diff --json`. The self-comparison exits 0.